The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Short function bodies are packed onto one line. Some declarations run past the column limit used elsewhere. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews and diffs stay clean.

In the Surface header, `public:` sits at column zero. `showPicture` packs a cast-to-void and a return onto one line. `ViewMapping::px` is a long single-line body, while its neighbour `py` stays compact. Sibling sources show the same drift: over-long parameter lists, one-line bodies, and switch cases sharing a line with their return. So the cause is no agreed formatter style, not a logic fault. The target style appears to be access specifiers indented by two spaces, a line limit of around 100 columns, and bodies that don't fit broken out onto their own lines. Short ones like `deletePicture` and `py` can stay on one line.

I'd rather let a formatter config drive this than hand-edit file by file. Otherwise the style drifts again. The same pass has to touch every source together, headers and implementations alike, so that declarations and definitions of things like `getBoardSize` stay matched. No behaviour may change: the expressions in `px`, `showPicture`'s return value and the virtual defaults must stay exactly the same. A check should be that the build and the existing tests still pass, and that a second formatter pass reports nothing left to change.